The GIF and JPEG benchmark files each keep their own identical copy of the canvas-size argument list (width, height, and 0 for the bar chart or 1 for the noisy picture). Keeping the two in step by hand is error-prone. The benchmarks should share one definition so every encoder is measured on the same canvases.

Right now this GIF benchmark file and the JPEG benchmark file each define a free function, canvasSizes. Both register the same three argument sets, {400, 300, 0}, {1920, 1080, 0} and {1920, 1080, 1}, with millisecond units. Every BENCHMARK(...)->Apply(canvasSizes) depends on it. Both copies are byte-for-byte the same, so the risk is that one gets edited later and the two drift apart. The canvas builders, including noisyCanvas, already live in a shared header in the kelvane::bench namespace. That header is the natural place for the argument list too, since the third argument chooses between those canvases.

I move canvasSizes into that header as an inline function. That lets several benchmark translation units include it without ODR clashes. The header then has to include benchmark/benchmark.h itself. In each benchmark file I add a `using bench::canvasSizes;` so the existing Apply calls stay unchanged. This probably resolves because the files already sit inside the kelvane namespace, and that is worth a check. I also need to check that no other benchmark file still defines its own canvasSizes, which would clash with the using-declaration. A benchmark listing should show the same three argument sets for every GIF and JPEG benchmark as before.